Copying a sent message into the IMAP "Sent" folder works only with a user name and password. Accounts whose IMAP server expects an OAuth 2.0 access token therefore get no copy at all. I want the IMAP session to be able to log in with a bearer token instead. When the server does not accept the token, the failure should say why, using the status the server reports, and should not be a bare "NO". The token must never appear in the recorded protocol exchange. This matters because more and more providers are switching off password logins.

Today ImapAppend opens the session, reads capabilities, and authenticates with the account password. It keeps a capsAfterLogin_ flag around that login. Nothing in it can present an OAuth token, so an OAuth-only server simply refuses the login. I plan to add a bearer token to ImapParams. When it is set, the session uses SASL OAUTHBEARER instead of the password path.

I choose OAUTHBEARER rather than the older XOAUTH2 because it is the standardised mechanism and Dovecot, our test server, supports it. I send the token as the initial response on the AUTHENTICATE line itself. The recorded exchange must show that line masked, as "A1 AUTHENTICATE OAUTHBEARER ***", the same way the password is kept out of the log. Whether every target server advertises SASL-IR, so that an initial response is allowed, still needs a look. I probably have to honour the capability list before choosing that form.

The failure path is where the protocol differs from a password login. A rejected token does not produce an immediate NO. The server sends a "+" continuation whose base64 payload is a JSON error object with a "status" member. The client has to answer that with the single byte 0x01, which is "AQ==" on the wire, and only then does the tagged NO arrive. So the continuation handler must recognise the challenge during authentication, decode it, and keep the status in a new refusal_ member. It must send the dummy reply rather than hang or treat the challenge as unexpected. When the NO comes in, error_ should start with "NO " and carry that JSON status, so the user sees something like invalid_token instead of a generic refusal.

The capsAfterLogin_ flag goes away in this rework. The capability handling after authentication then needs checking, so that a server which sends capabilities in the tagged OK, or does not, still leaves caps_ correct for LITERAL+ and the later APPEND. Any place that set or read capsAfterLogin_ has to be updated to match.

For the test I need a real authorization server for Dovecot to ask. I start an oauth_server.py peer on its own loopback address, configured with a client, the test user and one issued token, and I wait for it to print READY. I point the IMAP peer at its introspection URL before the peer starts. A data-driven case then covers both sides. With the issued token, open succeeds and the append lands in Sent, so the sent count grows by exactly one. Dovecot's log must also show "method=OAUTHBEARER" for the user, which proves the copy did not fall back to a password. With an unknown token, open fails, the error starts with "NO " and contains a "status" field, and the exchange shows the "AQ==" reply. Both rows check that the AUTHENTICATE line is masked.

One ordering detail matters here. Dovecot delays the next login from an address after a refused one. The refused row therefore has to run last, or it would slow down or disturb the later cases. I note that in a comment by the test, since a reordering there would make it fail for no visible reason.